The saturation pressure of water below the critical temperature can only be obtained indirectly, through the start-value step of the water solver. Callers and tests that need the saturation pressure at a given temperature (in K) should be able to get it directly, with the same guarded-maths error reporting, and get the same value the solver uses.

Today `saturationPressure` sits in the file's anonymous namespace and takes both T and x = 1 − T/Tc. `waterStart` computes x, stores it in `w.x`, and passes it in. That is fine for one internal caller, but other code cannot reach the function. An outside caller would also have to supply an x that matches T, and a mismatched pair would silently give a wrong pressure.

So I make the function take only the constants, T and the error slot, and compute x from `k.Tc` inside. Then it cannot be called with an inconsistent pair. I move it above the `namespace {` opening so it has external linkage, and declare it in the header with a comment. The comment says it is meant for T below Tc and that guarded-maths failures go into the error slot. At or above Tc, x is zero or negative and the fractional powers are not meaningful; I leave that to the guarded maths and the documented precondition rather than adding a check. `waterStart` still computes and stores `w.x` itself, because the saturated-liquid start needs it; it now calls the shorter signature, so its results stay the same. A test should check that calling the function directly at a subcritical T gives exactly the `w.Psat` that `waterStart` leaves.